A pkDBGrid placed on a form cannot have its cell-editing settings stored in the form description. Writing EditControlOptions, MemoAttributes or MultiSelectOptions in a form file does not load them, so designs that rely on single-click checkboxes, the disabled date picker, view-only memos or shift-only selection lose those choices. These properties should be read like the grid's other published properties. A grid built in code must keep its current defaults. It also needs to be confirmed that, with Enter-to-Tab turned on, Enter in the cell editor writes the text back and moves to the next column like Tab.

The grid's class registration probably makes TpkDBGrid and some of its published properties known to the form reader, but not the three cell-editing set properties. A description that sets EditControlOptions, MemoAttributes or MultiSelectOptions therefore has nothing to map those names onto. They need registering with their enum element names: ecoCheckboxSingleClick, ecoDisableDateTimePicker, mGridShow, mViewOnly, msoShiftSelect and the rest. Reading a set then means parsing the bracketed list into the matching option set.

I plan to put these registrations in their own function, declared next to RegisterDataGridClasses in the header, and have RegisterDataGridClasses call it. The edit properties then sit together, and anyone who already calls RegisterDataGridClasses gets them without changing their code. I could add them to the existing registration body instead. But keeping the cell-editing group separate makes it easier to review against the grid's editing code. RegisterDataGridClasses is documented as idempotent, so the new function has to be safe to run more than once too, and tests call it freely. One thing still needs a look: whether a set read from a description replaces the default or merges into it. The test should pin replacement. A description that lists only msoShiftSelect must end up with exactly that.

The form test builds a small table, registers the classes, and reads a form with one grid that sets all three properties. It checks each value equals exactly the listed members. It also builds a fresh grid in code and checks the defaults are unchanged: ecoSearchOwnerForm for EditControlOptions and mSizeable plus mWordWrap for MemoAttributes. That guards against registration changing construction defaults.

Separately, I want a test for Enter-as-Tab. It turns on dgEnterToTab, edits NAME to "AL" and presses Return. It then checks the selected field is ACTIVE, the field holds "AL", and the dataset is still in dsEdit, so Enter stores the text without posting the record. The test assumes ACTIVE comes right after NAME in the fixture's default column order. The picture-in-edit-mode test currently reorders columns through Selected().Put and ApplyColumnList before editing NAME. That reordering is probably not needed if the default order already fits, so I will drop it and let both tests use the plain fixture layout. I still need to check that the picture output that test compares against does not depend on the reordered columns.